Backing up a symbolic link currently reads and copies the file the link points to, not the link itself. The store should keep a link as a link, so that copying or reading a file never follows a symbolic link to some other target.

OpenRegular looks at the path with stat, which follows a symbolic link. A link to a regular file therefore passes the S_ISREG check. The open without O_NOFOLLOW then goes through to the target, so CopyFileReplacing copies the target's bytes and mode. The header is being reworded to say that a link is refused and that ReadFileNote does not follow one. The folder walks and HasCopy/CopiesOf are starting to treat links as entries of their own. If this function still follows links, the file layer breaks that promise. I switch the look to lstat. A link then reports neither directory nor regular and falls into the existing operation_not_supported return. That keeps the error the same as for devices and FIFOs.

lstat alone leaves a gap: the name could become a link between the look and the open. So I also add O_NOFOLLOW, and the open then fails on a final-component link instead of reading through it. The existing fstat recheck still guards other swaps. Only the last component goes unfollowed; links in parent folders still resolve. The other callers of OpenRegular need a look to see whether any of them relied on it following links.

A test should check a few things. Copying a link to a regular file fails with operation_not_supported and leaves the destination untouched. Reading a note through a link gives nothing. A plain regular file still copies with its mode and time.